Every output (binaural, speaker panning, Ambisonics) renders object positions as if the listener always faces straight ahead. Users want to set a head orientation (yaw, pitch, roll) so that all outputs hear the objects turned to match the listener's head. This makes head tracking and head-locked monitoring possible.

Right now the renderer pans straight from frame.positions. updateGains reads each audible object's position from there for the binaural and speaker gains. ambisonicEncoder.update and binaural.render take frame.positions.data() as well. Those positions are in room coordinates, so nothing accounts for where the head points. The frame is going to carry the listener's orientation. The simplest way to keep every branch consistent is to turn the positions once, per block and before updateGains, into a per-object headPositions array. Every branch then reads that array, and I avoid adding a rotation to each branch separately.

For Ambisonics I could rotate the encoded sound field instead. I'd rather rotate each direction, because every object keeps its near-field filter and rotation does not change distance. The turn only runs for audible objects, since inaudible ones are skipped everywhere anyway. Distance gains still come from the frame and stay as they are. Tests should check that zero rotation reproduces the old output and that a yaw turn moves a source as expected.